On a narrow plot, the time axis labels of the log analyzer crowd into each other or overlap. This happens for example on the operator's smaller screen, or when the window is resized. The axis should thin its ticks until every clock-time label has clear space beside its neighbour at any plot width, so the times stay readable.

Right now LogTimeTicker::generate works out whether labels need the day and then hands everything to QCPAxisTickerDateTime::generate with the configured tickCount. That count is fixed. It knows nothing about how many pixels the axis rect has or how wide an "hh:mm:ss" label is, so a narrow plot gets as many labels as a wide one and they collide. The ticker has no view of the layout, so I'll give it a callback that reports the axis rect's width, plus the tick label font, through a setter. The window wires it up in setupTimeAxis, which means the ticker pointer there has to be a LogTimeTicker rather than the base type.

My approach is to generate, measure the widest label, and convert the first tick step into pixels. If that step is smaller than the widest label plus a two-digit gap, I drop the tick count by one and try again. I'd rather keep QCustomPlot's own step choice than compute steps myself. The loop stops when there is no room callback, when the count reaches one, when there are no labels, when there are fewer than two ticks, or when the range is empty. Afterwards I restore the wanted count so later calls start fresh. The layout test should check that neighbouring time labels never overlap at each screen width.